When "run in background" is saved as on and the desktop has no system tray, start-up hides the main window and shows no tray icon. The user then has no way to reach the program. In that case the window should be shown, and the saved option should stay as it is.

Right now RunStartupSequence calls host.AddTrayIcon and throws away its result. The comment there takes the view that a desktop without a tray simply gets no icon and start-up goes on. Visibility then depends only on the RunInBackground checkbox. If that box is checked, the window is hidden. With no tray icon, nothing is left on screen to bring it back. AddTrayIcon already returns a bool, so I can keep that result and show the window when the option is off or when the tray did not appear. I will not clear the checkbox itself. The user's setting should survive, so that on a desktop with a tray it works as before.

The test host's AddTrayIcon always returns true, so it needs a switch that makes it report failure. The new test should run a hidden start with no tray and check that the call order is the tray attempt followed by "show", and that RunInBackground stays checked. The offscreen Qt platform has no tray, so the existing hidden-start integration test would now see a visible window. It needs a window subclass that reports the tray as shown. A separate test with a plain MainWindow should check that the window ends up visible.